The test helper's in-memory registry fake is out of step with the project's formatting style. It has an unindented access specifier and lines that run past the column limit. It should be brought in line with the formatting now applied to the registry code, so the formatter leaves it alone and the code reads consistently.

The fake, InMemoryRegistry, subclasses platform::Registry and keeps its data in a map keyed by the lower-cased key name and the value name. Its `public:` label sits flush with the class keyword. The Read override signature is one long line. Has is a one-line body. The registry helpers elsewhere are being reformatted in the same pass: single-line function bodies get expanded, and long conditions are wrapped near what looks like a 100-column limit. This file should match, so access specifiers get a two-space indent, long signatures wrap with parameters aligned to the opening parenthesis, and Has gets a multi-line body.

This is purely cosmetic. The lookup via Lower(key), the Missing status for absent entries, and the members values and deniedKeys keep exactly their current behaviour. Nothing new needs testing. The existing tests that use this fake should simply still compile and pass unchanged, and a formatter run afterwards should report no differences.